The console's wording and its bookkeeping are tangled in one view. Each of several ports gets its own view writing into line-splitting streams, tagged afterwards. On a terminal, the progress bar is drawn at a fixed width, so a narrow window wraps it onto a new line at every redraw. When a warning or failure arrives, the bar is blanked, which removes the last state the run reached just when it matters. Outcomes are passed as loose strings.

I want the bar to always fit the terminal and to stay on screen above a failure message. Multi-port tagging should be part of the output itself, and human and JSON output should be worded in separate places.

Today ConsoleView does two jobs. It tracks where a run stands: the current step, the area being sent, the live totals, the start time and the last percent. It also decides how all of that reads. It writes status lines to out_, messages to err_ through Message with level prefixes, and JSON through Json and Event. It draws the bar when style_.terminal is set and otherwise prints plain progress lines every tenth or five seconds, using lastTenth_ and lastLine_. For several ports it is bent into shape from outside: the front end wraps its output in LineStream objects that prefix each line, calls SetPortJson so each JSON object carries "port", and calls SetProgressRow to send progress to a live row. Result takes the outcome as a string, so "InstrumentFailed" and "NoPort" are spelled at each caller.

I mean to split those jobs. ConsoleView keeps only the run's state and hands each event, as facts, to a ConsoleSink. A human sink words lines, bar and rows, and a JSON sink writes the objects. For several ports, the sink is built with the port's tag and the shared console, so the LineStream round trip goes away. The front end passes the port tag once at construction instead of setting it afterwards. A run on its own keeps the old constructor taking out, err and a ConsoleStyle. That constructor owns its own SharedConsole and sink in console_ and sink_. SharedConsole already knows how to keep something drawn below the lines on stderr, so the single bar and the several rows share one mechanism. Outcome strings become a ConsoleOutcome enum so callers cannot misspell them.

I could instead keep patching ConsoleView with more setters and flags, but each output mode would then need to know about the others. The bar-width and keep-the-bar fixes touch drawing only, and they belong in the human sink, not in the state keeper.

The header dependencies have to move. SharedConsole currently includes ConsoleView.h only for ProgressRow. Because ConsoleView will now include SharedConsole.h, ProgressRow moves into SharedConsole.h to avoid a cycle. ConsoleStyle and RunHeader leave this header, probably for the sink's header, since MakeConsoleSink takes a ConsoleStyle. ConsoleView also gains a destructor declared out of line, since it holds unique_ptrs to the sink types. Every caller of Result and SetPortJson needs updating, and the multi-port setup in the run code is rebuilt around sinks.

Edge cases for the bar: an unknown width (columns 0) shows the whole bar. Otherwise the line must stay strictly shorter than the column count so it never touches the last column and wraps. As the window narrows, the byte and record detail drops first, then the bar's drawn part shrinks, then the bar goes and only percent and time remain, and finally only the percent and the elapsed time. When a message arrives, the bar is not blanked: the bar's line is ended with a newline and the warning follows, while a new step still clears it. The plain-line area label for erasing becomes "erase chemistry set", which is also worth checking.

Tests should pin FittedBar across widths. At 78 and 120 columns the full line appears, at 77 the bytes are dropped, at 40 the bar narrows, at 30 it is gone, and at 10 only "40%  0:10" is left, always shorter than the width. A human sink on a terminal should keep "[###" and "40%" on stderr, end with the warning on its own line, and contain no blanking "\r  ". The JSON test should still end in the result object, now passing the enum.